Hosts longer than a DNS name can be get special treatment only when request keys are built. Any other code that computes host label bits would still hash every label of a huge host. Every caller should get the same bounded cost and the same bits.

Today the RequestKeys constructor checks whether request.hostname() exceeds kMaxDnsNameLength. If it does, it sets host_labels_ to all ones (~uint32_t(0)), so those rules get tested rather than summed and megabytes of labels are never hashed. Otherwise it calls host_label_bits. The guard sits outside the function that does the costly work. That is the wrong layer: any other caller of host_label_bits has to remember to repeat it.

I plan to move the length check into host_label_bits itself, probably in the file that holds it. The constructor then just calls host_label_bits(request.hostname()) and no longer needs the utils_domain.h include. Before dropping that include, I need to confirm that nothing else in this file uses kMaxDnsNameLength or other helpers from that header. A test should pin two things. A host just over the limit must yield every label bit. A host at exactly the limit must still get its real bits.